The per-year list exports (the phosphate and nitrogen field overviews, among others) each repeat the same scaffolding. They write the sheet header and title. They fill the column headers in row 7 and set that row's height. They set column widths and fill the shared field columns (number, name, size). They also run the same export flow: skip when there are no fields, write the file, run a follow-up check, report completion. These copies drift apart easily and make new lists tedious to add. The lists should share this common behaviour while producing exactly the same workbooks and messages as today.

Right now every list module builds its workbook by hand. It calls KopfSchreiben with the date column, then writes the title into A5 with the Titel format. It loops over a local array of column/text pairs to write row 7 as Spaltenkopf and calls Zeilenhoehe(7, 54). It loops over a width array calling Spaltenbreite. For every data row it writes A as a centred number, B as plain text and C with two decimals. Each module also has its own Exportieren. That function checks HatSchlaege and returns Nichts if there are no fields. It calls Ausgeben with an error text, an optional pre-step and a builder that calls Kopf. It returns early unless the result is Geschrieben, runs a validity pass afterwards and logs Fertig().

The duplication is the whole problem. Nothing is broken, but the Phosphor and Stickstoff lists share these lines almost word for word. Each also keeps a private ErsteZeile of 9.

I'll put small helpers into the shared Listenausgabe namespace. The first is a KopfSchreiben overload that also takes the title. Spaltenkoepfe takes the header pairs plus the row height, and Spaltenbreiten takes the width pairs. Schlagspalten writes A–C for one row. Exportieren carries the generic flow, with vorher, a builder that receives TKopf, and nachher as std::function parameters. The unit labels in row 8 differ per list, so they stay local. I'm not hiding the row-7 height inside the helper, because it might not always be 54, so it becomes a parameter. Passing the pre-step as an empty function stays valid because Ausgeben already accepts {}. In Exportieren I guard nachher with a check in case a caller passes nothing. Kopf still gets evaluated inside the builder so that it runs after the pre-step, as before. ErsteZeile should move into Listenausgabe; the lists will then use Listenausgabe::ErsteZeile, and it probably belongs in the header alongside these declarations.

The Phosphor and Stickstoff modules switch to the helpers. The Herbst list gets its own cleanup in the same pass, delegating its texts to Bedarfsblaetter. Any other list module that copies this pattern probably needs a look too.

A test should compare generated workbooks cell by cell before and after the refactor: title cell, header texts and formats, row height, widths, and the A–C formats. It should also check that no file and no Fertig message appear when there are no fields, and that the follow-up check runs only after a successful write.